The arithmetic for an item's total (VRTOTALITEM) sits inside the cancellation form's calculated-fields handler. It belongs with the other field knowledge for these lists, where it can be tested without building the form, and the form should stop depending on Consiste for it.

Today TfrmCancelamento::cdsItemOrcaEvenCalcFields computes the total itself. It reads QTITEMORCEVE, VRITEMORCEVE, VRDESCITOREV and VRACREITOREV as long double and forms quantity times price, minus discount, plus surcharge. It rounds the result once to two places with Consiste::RoundDec and writes it to VRTOTALITEM. That single rounding in extended precision is what keeps the cents of the total consistent with its parts, so I will carry it over exactly.

I am putting it as a free function next to declareJustificationFields and the other field declarers, declared in their header with a short comment. Those functions already know these lists' field names. Putting it on CancellationOperations would tie a pure calculation to the server-facing object. The form's handler then only forwards the RecordList, and Consiste.h can leave the form's includes. I still need to check that this file includes Consiste.h itself.

Behaviour should not change. A negative result, for example when the discount exceeds quantity times price plus surcharge, is stored as computed, not clamped. A test should pin the formula, the sign of each term, and rounding to two decimals of a value whose third decimal matters.